When a later data file name in a recording's series is already taken, for example by a folder another program created, the file conversion fails and the whole recording stops. The samples already recorded are then split between DLF files and leftover working files. The recording should keep going with the next files instead. The summary should name the taken names, say which working files hold their samples, and say how to place them afterwards.

The summary also goes wrong when the series' folder is moved or removed during recording. It points `vosctl recover` at the old prefix and does not say the data files are gone.

Two more problems affect reliability:
- A failed sync of the folder goes unreported, so a file name may not survive a power failure and nobody is told.
- Folders where the recording could not place its files are only found out mid-run.

These cases should be caught before recording starts, or reported clearly at the end.

Today the prefix check in this file locks the prefix, checks the roles' files for writability and lists the series. When the lock is busy it reports only the owner. After recording, the summary builds the file range from `outcome.files` alone. It tells the user to run `vosctl recover` with `options.prefix`, and it counts as lost everything that is neither in a completed file nor in a working file. That fits a world where a conversion failure ends the run. The recorder now keeps going past a taken name: it records the taken names, their working files and `takenSamples`. The summary has to catch up with that, or it would report a gap in the range and call those samples lost.

The data files are numbered in a row except for the taken ones. So I widen the range passed to `FileRange` by the count of `takenNames` and add "but" followed by the taken names. Then a run that wrote files 1, 3, 4 and 5 reads "4 files …-1 to …-5 but …-2". In the partial branch I add a clause listing each taken working file with the name it could not get, and I subtract `takenSamples` from the lost count. Without that, the lost count would be 2000 too high in the scripted test.

For a moved folder, the recorder now records where each kept working file actually is, and it sets `folderMoved` by comparing the folder's device and inode against what they were at the start. Here I note after the range that the files are no longer there. I take the recover prefix from the working file's present path, cutting at its last '-', rather than from `options.prefix`, since the old prefix would point at nothing. When there is no working file, that substring is empty, but it is then never used.

Some problems can be found before any sample is taken, which is better than failing mid-run:
- **Name placement.** I probe whether a new name can be placed in the folder, using the widest temporary name a replacement could ever get (`WIDEST_PID`, `UINT32_MAX - 1`). Under `--overwrite` the data file may already exist, so this name is the one that must fit. A file system that refuses it is reported as unplaceable, naming the file system.
- **Folder sync.** I sync the folder once. If that fails, the check refuses as unsynced rather than letting every later file's name go unsynced without a word.
- **Busy lock.** The busy result also carries the lock's holder, so the message can say who holds it.

On the failure side, the converter now reports a failed folder sync as a file failure with its own flag. A new text function builds the message from `failedPath`:
- If the folder sync failed, the message says the name may not survive a power failure. When the path is a DLF file, it also says the working file was kept.
- Otherwise the message uses the caller's gloss.
- It then says either that the files before it are complete, or, when no file was completed, that what reached the disk is in the working files.

The callers that print file failures still need a look, so that they use this function.

The tests should pin down these cases:
- A directory sitting on file 2's name gives `RecordEnd::Done`.
- That run has four completed files, the taken name and its working file, and 2000 taken samples.
- The summary for that run contains the exact "but" text and "0 lost".
- A folder renamed during recording gives the moved note, and recover points at the new location.